Tests can't check media requests on machines without a camera or microphone. They also can't have a page write bridge calls by hand, because the token is always random. Serving assets shares the general worker pool, so it can be stalled by other work. Tests need devices the engine fakes, a token they pick, and asset serving that nothing else blocks.

Today test_hooks carries switches such as console output, a start page, a trusted certificate and a page policy, but nothing for capture devices or the bridge token. The application builds m_bridge_token from new_bridge_token() unconditionally. It has one task_pool, m_pool, which spawn feeds. Asset serving probably goes through that pool, so a burst of long host work could hold up the page's own loads. I add two hook fields: a bool for mock capture devices, defaulting to false, and a string bridge_token, where empty keeps the random token. The test entry fills them from environment variables. The web view turns on webkit_settings_set_enable_mock_capture_devices when the flag is set.

For assets I add a second pool, m_asset_pool, reached through spawn_asset_work. I prefer that to enlarging m_pool, because a bigger shared pool can still be filled by other work. Callers that serve the asset table still need switching over, which probably means the URI-scheme handler. A test should pin that a fixed token is accepted in a hand-written call, that a media request succeeds with mock devices, and that the product default still produces a random token.